With the brickwall on, each block makes extra passes over the limiter buffer: one for the peak envelope and one for the ceiling gains, before the display follower runs. This costs CPU on every block. The brickwall should cost less while sounding and metering exactly as it does now.

Today Quelor keeps a `PeakHoldEnvelope limiterEnvelope{1}` with zero attack and hold length 1. `ProcessPiece` runs `DetectMaximum`, then `limiterEnvelope.ProcessEnvelope`, then `LimiterGains` (ceiling / peak above `kCeiling`, else 1), and only then `FollowDisplays`. Each of these is a serial recursion or a pass over the same buffer. The brickwall envelope needs only an instant rise and a one-pole fall, so the general hold machinery is more than it needs. I'll reduce its state to an output and a release coefficient, and compute envelope and gain inside `FollowAll`'s loop, where the display recursions already run, so they overlap.

`limiterGain` in `PieceSignals` becomes writable: it goes in as detector levels and comes out as gains before `ApplyLimiter` reads it. The release coefficient must still come from `PeakHoldEnvelope::Coefficient` in both `ParameterChanged` and `ResetProcessing`, and reset must zero the output. The header accessor becomes `LimiterEnvelopeOutput`, so any callers need updating. While the peak is zero, `ceiling / peak` is computed but not selected. A test should check that the limiter gains and outputs match the old envelope-then-gain path sample for sample, across blocks and after a reset.